Expression filters don't always use the indexes they could, and some cases aren't pinned down by tests. A negated condition such as NOT (Cat = 3 AND Amount > 3) is evaluated record by record even though part of it has an index. The estimated count for a NOT appears to start from the cursor's record count, which may not be the right starting point for the complement under a filter. Filters may also go stale when indexes are added or deleted after the filter is created. Expression trees built directly, the way Locate builds them (case-insensitive prefix equalities joined by AND), need to get correct index answers. Filters inside a key range must agree with evaluating each record. The test suite should cover all of this.

Today the filter's level assignment passes a NOT straight through to its operand but demotes a Partial operand to None. The old comment says a partial operand under NOT would need the operand's full answer. That reasoning no longer holds once a partly answered operand still yields its exact set, with the answered part only narrowing what is read for the rest. So NOT (Cat = 3 AND Amount > 3) should report Partial, while NOT (Cat = 3 OR Amount > 3) stays None, because the OR side with Amount has no index. I want the levels table to say both.

The same table needs cases for the newer column types the generator now exercises. Price comparisons, NOT IN and BETWEEN with fractional and negative constants should be Full. So should Day equality and ordering against date text, Label LIKE with a fixed prefix, and Score BETWEEN with a negative low end. The NULL cases matter too. Num = NULL is expected to be Full, probably because the index can answer it with an empty set. Num > NULL is expected to be None. Writing both down keeps the two from drifting.

Trees that Locate builds never pass through the parser. They carry CaseInsensitive and PartialLength directly on a Compare node, and the constant's declared size can exceed the prefix length: "APR" is declared with size 4 but compared over 3 characters. The shaping code turns PartialLength into a byte count taken from the constants. It gives up when the text is malformed or when constants disagree on length. The test should build such a tree by hand from column and constant tokens. It checks three things: Full with ByTitle and ByCatId, visible ids equal to the evaluated ids of a copy of the tree, and every visible row with Cat 5 and a title starting with APR regardless of case. A case-sensitive variant must drop to None, since ByTitle ignores case, yet still show the same rows as record-by-record evaluation.

For NOT counts, the estimate now subtracts from the serving index's key count rather than the cursor's record count, on the premise that every index holds a key per live record. I'll test it on an exclusive cursor with a fresh cursor list. The test compares EstimatedCount of the NOT operand with CountWhere on the same text, then deletes ByName while the filter is deactivated. Because BuildRecordSet now reassigns levels when UseIndexes is on, reactivation should report Partial and still show the same ids. Adding a ByCode index afterward should let a new Code IN filter run Full. Every row it yields should be appl or fig, and the rows walked should match RecordCount.

Ranges are the remaining gap. I'll open ByCatId, set a range of Cat 2 to 4, and run an OR filter that mixes Name and Num IS NULL both with and without indexes. For both settings the test checks three things: the visible ids match what evaluation accepts within the range, RecordCount equals that size, and no row escapes the Cat bounds. The filter is dropped between passes.

Beyond this file, the generator gains Day, Price, Label, Score and NULL atoms, and agreement runs under a collation as well. The record evaluator needs to read Blob contents from the blob file so that reference evaluation matches. Each new test sits in its own reopened namespace block, as the file already does.